The PNG reader lumps distinct faults under shared refusals, so its messages are vague. A file cut inside a chunk and a file whose chunks simply lack IEND both read "ends inside a chunk or before its IEND chunk". One message covers bad compression, filter and interlace methods. Another covers an empty palette, an oversized one and ragged entries. tRNS before PLTE and tRNS after the data also share a message. Each fault should get its own refusal and text. The reader should also refuse what it now lets through: an IEND holding data, chunk types that are not four letters, a palette larger than the bit depth can index, and pHYs chunks that come late or twice.

Today the chunk walk returns `png_cut_short` both when the bytes run out mid-chunk and when the chunks end cleanly without IEND. That is why the "signature only" and "no IEND" cases expect the same refusal as "cut inside a chunk". `read_ihdr` folds three separate field checks into one `png_bad_method` test. `read_plte` refuses `c.length == 0`, a length not divisible by 3, or more than `png::MAX_PALETTE_ENTRIES` entries, all as `png_palette_length`. `read_trns` returns `png_transparency_misplaced` both for a palette picture without PLTE yet and for any tRNS after data has started. The message has to hedge because the code does not keep track of which fault it found.

I am splitting each of these into one refusal per condition, checked in sequence, so the first failing condition names itself. For IHDR, the compression byte is checked first, then the filter byte, then interlace above `png::INTERLACE_ADAM7`. For PLTE, empty comes first, then not whole, then too long, because "too many entries" only means something once the length divides by 3. For tRNS, the missing palette is checked before the data-started case, which keeps the old ordering. I could keep the old enum values and add a detail field instead. But the tests, and the text switch with its `chunk_name` style messages, already treat the refusal value as the whole diagnosis, so distinct enum values fit better.

The palette bound also tightens. Rather than a flat 256 entries, I compare against `1 << header.depth`. Depths above 8 are already refused with `png_unsupported` earlier in `read_ihdr`, so the shift stays at most 256. A true-colour picture's PLTE is suggestive only. That path returns after the length checks, so it now also falls under the depth bound, which I think is reasonable. The `png_bad_size` message becomes specific too: it names the width or the height, and whether it is 0 or above 2147483647, checking the width first.

The new rejections need care. Chunk types must be ASCII letters in all four bytes. I am checking the range A–Z/a–z directly rather than relying on the ancillary bit test in `is_critical`, which only looks at bit 5. IEND with a non-zero length becomes `png_end_with_data`. For pHYs, the current code reads only the first and silently ignores repeats, and it does not look at `order.data_started`. I am making it as strict as tRNS: one after data is `png_resolution_after_data`, and a second one is `png_resolution_repeated`. Separately, an `empty` refusal for 0-byte input goes in ahead of `too_short`, with its own text.

Every new enum value needs a case in `refusal_text`. The old values `png_bad_method`, `png_palette_length` and `png_transparency_misplaced` disappear, so any other switch over `refusal` probably needs a look too. I also need to check whether anything else still refers to `png::MAX_PALETTE_ENTRIES`.

The refusal table should pin each split. "Signature only" and "no IEND" both expect `png_no_end`, while the mid-chunk cut keeps `png_cut_short`. An IEND with one data byte and an inserted `a1b!` chunk cover the two new chunk checks. Each IHDR method byte maps to its own value. Palettes need an empty case, an 8-byte case, 17 entries at 4 bits, and 257 at 8 bits using `eight_bit_png()`. The 8-bit case matters because the small palette picture alone cannot reach the 256 boundary. tRNS before PLTE and after IDAT each get their own value. pHYs gets two cases: one moved before IEND, built through a small helper that adds a 9-byte pHYs and then moves it, and one inserted twice near the front.